The startup probe no longer builds. The main window stops serving the player, the file list and the current track itself, because that playback state is moving into a separate core object so that the window and the MPRIS adaptor can share it. The probe needs to keep measuring time-to-playing, and to report the file count, exactly as it does now.

The probe builds a TVarnelPlayer with a null MPV control and hooks the player's state change so that psPlaying quits a local event loop. It loads the command line and fails if no files are found. It then shows the window and waits up to kPlayingDeadlineMs if the state is not yet playing. At the end it prints the elapsed milliseconds and the file count. The state hook, both state checks, the emptiness test and the printed count all reach through window->Player() or window->Files(). Now that the window constructs a TPlayerCore and hands it to TBookGuide, and the MPRIS adaptor takes that core directly, those accessors are going away from the window.

The smallest fix is to route each call through window->Core(): Player().OnStateChange, Player().State() in both checks, and Files() for the emptiness test and the printed size. The logic stays as it is. The state-change hook still uses the loop as its context object, and the output format and exit codes don't change. I could add forwarding accessors to the window instead, but that would keep the old coupling alive, and the tests are moving to Core() too. Probably nothing needs a new test here. A smoke run of the probe that prints a time and a count is enough.